The error structs and aliases in the generation-writing header are squeezed onto single lines. They don't follow the layout the project's formatter produces elsewhere, so running the formatter produces noise and the code is harder to scan. The header should match the formatter's output without any change in behaviour, so future changes show only real edits.

Today the write_error namespace declares Io, SequenceOverflow, PreviousGeneration and Render as one-line structs, each with its members inline, and all but Io with a trailing comment saying what the path means. The GenerationWriteError variant wraps its alternatives across two aligned lines, and WriteResult keeps its template header on the same line as the alias. That compact style disagrees with what the formatter emits. The fix is to take the formatter's layout as-is rather than hand-tune it or add format-off regions. Each struct opens into a multi-line body. The trailing comments stay attached after the closing brace. The variant fits on one continuation line, and the template header moves to its own line.

Sibling headers need the same treatment: render_error, chain_error, the error namespace and the marker-file switch. Keeping one style everywhere is the point. Member names, types, order and the comments stay exactly as they are, so no behaviour changes. A test only needs to confirm the code still builds and the existing suite passes. A formatter check in dry-run mode, which should report nothing, is probably worth adding so the layout doesn't drift again.